The version-1 to version-2 converter shows every message and caption in English, whatever language the user has chosen. This covers the missing-file error, the "already a version-2 address book" notice, the parsing error, the database errors, the incomplete-rename warnings and the success report. The rest of the application is being made translatable, so these texts need to be picked up by the translation tools and shown in the user's language. The result should read the same as now when no translation is installed. The count of unconverted contacts should still follow on its own line.

Today the conversion code in Converter builds every ConvertMessage from QStringLiteral. The caption of each outcome is fixed English, and so is the text of all but Failed: Missing, AlreadyVersionTwo, NotLoaded, Failed, Incomplete and Succeeded, plus the caption CreateDatabase returns when it catches an SQLException. None of it goes through Qt's translation machinery. lupdate never sees these strings and no installed translator can replace them. That is the whole cause. The free functions in this file have no QObject to borrow tr() from.

Other parts of the program are being moved to the same scheme. ViewCommands and TransferCommands get a small struct carrying Q_DECLARE_TR_FUNCTIONS so that Texts::tr works in a named context. I do the same here with the context Converter. That gives the translators one group for all conversion messages. A local Tr helper around QCoreApplication::translate would also work, but the macro form is what lupdate recognises directly as tr calls. ViewCommands is dropping its own Tr helper in favour of it, so I follow suit. The file needs QCoreApplication included for the macro.

Strings that come from outside stay as they are. FromStoredText(e.Message()) is SQLite's own text and is not ours to translate. The file names passed through arg are data. Placeholders such as %1, %2 and %3 must stay inside the translatable string so a translator can reorder them. The two rename-failure sentences keep their multiple arguments in one arg call for that reason.

The success message needs care. Today the second sentence starts with a literal newline inside the string. A translator would have to keep that "\n" and might drop it. So I append QLatin1Char('\n') in code and translate only the sentence about skipped contacts. The count still lands on a line of its own. The English output is unchanged, still shown only when skipped is greater than zero. The sentence still says "%1 contacts" with no plural form. Handling plurals with tr's n argument is a separate question I leave alone.

Captions here go straight into ConvertMessage as QString, not through ShowDatabaseFailure. So unlike the transfer and view commands they can be translated in this file's own context. They don't need to be marked under platform::MessageBox. I should still check the callers of Convert. Whoever turns a ConvertMessage into a dialog probably uses the text and caption as given. If a caller translated them again, the text would be translated twice. The translation project file and the generated .ts files probably need the new Converter context picked up on the next lupdate run.

A test should pin down that, with no translator loaded, every outcome produces exactly today's English. That includes the caption "Error Creating Database", the file name substituted into "The file %1 does not exist.", and the parse-error line number. The success text with skipped contacts should be "Database successfully converted!" followed by a newline and the count sentence. Without skips it should have no trailing newline. Loading a test translator for the Converter context would confirm that the strings are actually looked up there.